The test helpers do not match the project's formatting style. In the header, the trailing comments on the ScenarioPoolOptions fields sit at the wrong distance from their code. The source has one-line function bodies, one-line switch cases and overlong lines. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on ScenarioPoolOptions (poolSize, progress, byes, wild) are padded with three spaces or more after the semicolon. The formatter probably aligns them with two spaces. In the companion source, Pick, Chance and Between are written on one line each. The switch bodies in FirstOpenGameOfProgress and ScenarioCountOfProgress put `case N: return X;` on one line. A few assignments, such as those for TeamSeeds, the BYE name and RoundPoints, run past the column limit. The whole task is to bring these in line with the project's formatting rules. Fixing them by hand one at a time would likely drift again, so it makes sense to apply the formatter's output as is.

Nothing semantic may move. The default values stay the same: poolSize 64, progress 2, players 8, byes false, wild true. The progress mappings also stay the same: 49/57/61/63 and 32768/128/8/2. So do the rng call order and the expressions. No new test is needed. The existing scenario-pool tests should pass unchanged, and a formatter check on these files should come back clean.